Several C++ sources, this browse test among them, do not match the width the project's formatter now uses. Some lines run past the limit, such as the one-line `InFolder` helper and a few long `EXPECT_EQ`/`EXPECT_NE` calls. Elsewhere a constant is wrapped that would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and would fail any format check. The wanted outcome is that these files are already laid out the way the formatter produces them. No test's behaviour, expectations or messages should change.

In this test file, the fixture's `InFolder` helper is a single line holding the signature, the body and both braces. Several assertions build a `std::vector<std::string>` of expected `Job(...)` strings inside `EXPECT_EQ` and run past the width the formatter enforces. So do the `std::find` check in the distinct-outputs test and the range-for over two literal vectors in the short-path test. The same drift probably exists in the neighbouring sources that change alongside this one. One of them goes the other way: `kVideoFilesFilter` is split across two lines although it fits on one at the current width.

The cause is layout only. Nothing in these tests is wrong in what it checks. The lines were written to a different width from the one the formatter now applies, so each formatter run rewrites them. I want the files to be a fixed point of the formatter, so that later changes show only real edits.

I could hand-tune each long line or add formatter-off guards around the long expectation lists. Both would leave the files out of step with the tool, and the guards would spread. The better course is to take exactly the layout the formatter chooses. That means the helper body moves onto its own line between braces, and the vector initialisers break after `{`, between elements, or before the `(std::vector...` argument, with continuation indents as the formatter gives them. The range-for breaks after the colon with both initialiser vectors on the next line. `jobs.end()` drops to a continuation line under its call. I leave the formatter's configuration alone; it is the reference this work follows.

I need care where wrapping could seem to change meaning. The expected job lists must keep their order and contents exactly: "converted/a.avi" through "converted/noext.avi", the "clip (2).avi" and "clip (3).avi" numbering, and the "/ab/converted/x.avi" pair. Only the whitespace between elements may change. The comments, such as the one explaining why x.b.avi sorts before x.mpg and the one about path texts shorter than three characters, stay where they are and keep their wording. The extra parentheses around each `std::vector` literal inside `EXPECT_EQ` must also stay, because without them the macro would split the braced list at its commas. Reflowing must not drop them.

Other files need the same treatment in the same pass, so the tree is consistent as a whole. These are the preview test's `MeanDifference` sum and `WaitFor` checks, the dropped-file filter condition, and the desktop-open tests' `Application` calls, command-line expectations and `ShellExecuteA` call. One of those files also replaces an inline playback-capability helper with a shared header. That is a separate concern travelling with this work, and I will not mix its reasoning into the layout edits here.

No new test is called for, since behaviour does not move. What pins this down is that the formatter, run over these files, leaves them unchanged, and that the existing tests keep the same expectations they check today. When I review, I will confirm that every edit touches only line breaks and indentation, and that no token, literal or comment changes.